Several lines in the window screenshot tool run past the project's line-length limit, so the formatter flags the file and it stands out from the rest of the code base, which is being brought to the same style. The wanted outcome is that the file passes the formatter check. The tool's behaviour, messages and exit codes must stay exactly the same.

Three statements in this file are too long for the formatter's column limit. One is the usage message printed by `usage()`, which is a single long string literal. Another is the one-line `if (!settled)` warning about a window that keeps changing. The third is the `fprintf` that reports where the window's last picture was saved after the main page never appeared. Other files are being reflowed the same way, so the goal is that the formatter accepts this file, not a rewrite. I let the formatter's own wrapping stand. The usage literal goes on its own line after `stderr`, and the `if` body moves to the next line without adding braces. I don't split the string literals by hand or reword any message, because the text users see on stderr and stdout has to stay the same byte for byte. The change is whitespace only, so the exit codes 64 and 1 and the order of output do not change. No test needs to change. The formatter check passing, plus a build, is enough to confirm this.